The data-loading code in DataMonger doesn't follow the project's formatting conventions. It puts an if body on the same line as its condition and has a stray blank line inside the Qt include block. It should be formatted consistently, with no change in behavior, so diffs and reviews stay clean.

In DataMonger::good(), the branch that picks between loadCboeFile() and useFolder() from whichData_->currentIndex() puts each body on the same line as its if or else-if. The rest of the file, and probably the formatter config, puts a statement body on its own line. There is also an empty line between the last Qt include, QVBoxLayout, and the standard headers exception and fstream. That breaks the single sorted include block the formatter expects. Both are layout problems only.

I'll reformat just these spots. I'll leave the braces off, since adding them would go past what the formatter produces. The try/catch stays as it is: any std::exception still reports kDataMongerFailed through messenger_, and circles_->show() still runs first. Merging the includes into one block doesn't change their order. No test is needed beyond confirming the file builds and the formatter reports nothing left to change. Other files with the same patterns probably need the same pass.